Amount boxes accept up to ten integer digits no matter which column they fill. A quantity or price box therefore takes numbers the column cannot store. Each box should limit its integer digits to its column's own bound, so bad values are stopped while typing rather than later.

Today the AmountEdit constructor always installs the pattern allowing ten integer digits and up to four decimals. It has no way to know whether it edits an amount, a price or a quantity. The grids get per-column bounds through the number-bound rules too, and the line-edit boxes should match them. I'll give the constructor an optional NumberKind. When it is present, the integer-digit count comes from numberBound(kind).integerDigits. When it is absent, the old ten digits stay, so existing callers keep their behaviour.

The pattern still takes no sign, which fits the comment that a line's numbers take no sign. That means negativeAllowed doesn't matter here. Callers work out the kind from the box name after "edt" via numberKindOfColumn. A name that has no kind falls back to the default. A test should check that a kinded box rejects one digit beyond its bound and that an unkinded box still accepts ten digits.